When curve arithmetic is run on a selection it cannot draw, it silently draws nothing. This happens when the selection has no black, cyan or yellow curve, no magenta reference segment, or curves whose x ranges do not overlap. Only a formula naming an operand with no curve gets an error message today. The user should be told in each case what is wrong with the selection and what to select instead, so an empty result is never left unexplained.

Right now RunCurveArithmetic reads the selection and returns at once when s.lo >= s.hi, when s.unit is zero, or when s.Any() is false. It only reaches the per-operand check against kMissingOperandMessages when none of those hold. Later it returns again, also without a word, when fewer than two samples have a point on every operand. So three of the ways a selection fails are mute.

This header holds the messages the command reports, so I am adding three more strings next to the missing-operand ones. One is for no curve of any operand colour, one for no magenta reference segment, and one for operands that share no x range. The header comment also has to say that these failures now report too. The messages are in Korean, like the existing ones, and each tells the user what to select. Another calculus file gets its own reference and curve messages rather than reusing these, because its reference segment is not tied to magenta.

I am ordering the checks so the user hears everything the selection lacks at once. The formula's missing operands come first. The no-curve message is added only if no operand was already reported missing, to avoid saying the same thing twice. The missing reference segment is reported independently. The shared-range message comes only after all of those pass, since a range means nothing without curves and a frame. The X.size() < 2 exit also gets the range message, because handles can reach into another curve's range while the anchors never overlap.

Tests should pin down each message for its selection, including the thin-overlap case.